The Chromium store export recognises only three LevelDB stores: Local Storage, Session Storage and IndexedDB. A profile also holds extension settings under Local, Sync and Managed Extension Settings, one LevelDB per extension, and today these are either guessed from key votes or cannot be exported at all. I want such a directory identified from its path alone and exported with its area and extension id, each key shown and its value parsed as JSON. Records that fail to parse should be reported with the raw key rather than dropped. I also want a way to dump any LevelDB as plain records by choosing that kind by name.

Today kind_of_directory_name lowercases the final path component and its parent and matches a few fixed names: an ".indexeddb.leveldb" suffix, "session storage", and "local storage" or "leveldb" directly under it. detect_store_kind counts votes from the first records' keys across the three web kinds. Neither knows about extension settings. Those directories are named by extension id, so the final component tells us nothing. The parent does: "<area> extension settings" with area local, sync or managed. Key votes are the wrong signal for these stores. Their keys are arbitrary strings chosen by the extension, so a voting pass could call them LocalStorage, or call them nothing.

I will split the path-lowering step into a helper that returns the lowered name and parent. On top of it I add a function that returns the area when the parent is exactly one of the three "<area> extension settings" names and the name is not empty. Both kind_of_directory_name and detect_store_kind check this function first, so the path decides before any voting. The area is needed again when decoding, so returning it rather than a plain bool avoids matching twice. Normalising the path first means "x/../y" still resolves to its real parent, and a trailing slash is accepted. A directory named just "Local Extension Settings", or a parent like "Other Extension Settings", must not match.

The StoreKind enum gains ExtensionSettings and LevelDb. to_string and parse_store_kind have to list both, so the names "extension_settings" and "leveldb" round-trip. The decoder variant gets an extension-settings decoder built from the directory and a plain decoder. Only the session and IndexedDB decoders need a learning pass, so that condition should name those two instead of excluding LocalStorage. The vote array stays sized for the three web kinds.

The tests should pin down the directory cases above: mixed case, a trailing slash, a ".." step, a bare settings directory and a wrong area prefix. One store under "Local Extension Settings/abcdef" should hold one JSON value and one non-JSON value. It must be detected by path, and the export must carry an invalid store label replaced with U+FFFD, kind, type "setting", area, extension id, key, value and seq. The bad record should come out with a null value, the error "value is not JSON text" and a hex raw_key. A store exported with the LevelDb kind should show escaped keys, JSON values parsed, and non-JSON values escaped.